The recordset tests check field assignment through two data-driven test functions that sit side by side. One covers values that convert and get stored. The other covers values that must be refused, such as a trailing letter in a long, a long overflow, a date put into a number, an impossible date, a number put into a date, and text that is too long. They open the same row and probe the same `SetValue` path, and the split means every new case has to be filed in one of two places. I want a single table of assignment cases, where each row states whether the value is stored or refused. The refusal checks must stay as strict as they are now.

At present `assignment` and `assignmentRejects` each have their own `_data` function. Both open `Select * From ktProduct Where EId=1`, and both take a field name and an input value. The accepting test then sets the value, calls `Update`, and compares what `Scalar` reads back against the expected `stored` column. The rejecting test does several more things. It records `rs.Value(field)` before the assignment, expects a `DbError` from `SetValue`, checks that the value is unchanged and that `IsEditing()` is false, and then repeats the failed assignment after a good one to `PName`. After `Update` it confirms that only `PName = 'Pen'` reached the table and that the field still holds its old value.

The two functions differ only in what they expect, so I want one table with one outcome column. The `stored` column is a `QVariant` already, so a refusal can be a marker value in that same column rather than a separate boolean. I'll add a static constant `Refused` to the test class, holding the string "(refused)", and compare `stored` against it. Because the marker is a string that no real row would expect to store, the accepting rows are not affected. A bool column would also work, but every existing row would then need an extra value, and the rejecting rows would carry a `stored` value that means nothing. A sentinel keeps every row to three values and reads naturally in the table.

The six rejection rows move into `assignment_data` without change, with `Refused` as their third value. I'll also add a comment on the `stored` column so a reader sees what the marker means. In `assignment`, a `Refused` row runs the old rejection body unchanged and returns early. Every other row keeps the plain set, update and compare path. That leaves `assignmentRejects` and its `_data` function with nothing to do, so I'll delete them.

One edge case needs care. For `EDate`, the value read before the assignment is a `QDate`, but `Scalar` returns the stored text. The final comparison therefore still has to turn a date into its ISO string, just as the old test did, and that logic must come over exactly. Comparing `stored == Refused` is a QVariant equality check. A `QVariant(12.75)` should not compare equal to the string "(refused)", but I'll keep the marker text clearly non-numeric so that no conversion can produce a false match.

The static member is `inline static const`, so it needs no definition outside the class. The `_s` literal is already in use throughout the file, so there is nothing new to include. No other test refers to `assignmentRejects`, as far as I can tell, but someone running that test by name from a script or CI filter would need to switch to `assignment` with the row tag.

The tests should still pin down the same behaviour as before. For every refused input, `SetValue` throws `DbError`, the field keeps its value, and the recordset does not enter edit mode. An earlier pending edit survives the failed assignment and is the only change that `Update` writes. For the accepted rows, what reaches the database is the normalised value, such as the decimal comma, the trimmed blanks and the character-counted width. The row names stay the same, so a failure is still reported under the same row name, now within `assignment`.